When a save or delete of a contractor or representative fails because another station changed or deleted the row first, the error reaches the caller only as a write-conflict number with a message. Nothing marks it as the "someone else changed this row" kind of failure. The same is true of other write paths: dictionaries, users, company data and registers. Callers need to tell a stale-row conflict apart from other failures, so they can offer to re-read the record instead of showing a generic error. All of these conflict paths should report the same category.

Today every optimistic-concurrency failure here calls Raise with just ErrNo::WriteConflict and a RowChangedText message. That covers several cases. KontrahentZapisz and PrzedstawicielZapisz raise when RequireRowSame passes but the recordset is at eof, meaning the row was deleted. usunJakOdczytano raises when CheckRowImage reports anything other than RowState::Same, and again when the DELETE affects a count other than one. The error number alone doesn't say what kind of error this is, so a handler can't reliably classify it as "row changed under you". Raise evidently also accepts an ErrorKind first argument, and ErrorKind::Changed is the matching category.

The fix is to pass ErrorKind::Changed alongside ErrNo::WriteConflict at each of these sites. I keep the error number and the RowChangedText wording unchanged so existing messages and any code keyed on WriteConflict keep working. I could map WriteConflict to a kind inside Raise instead, but I'd rather state it explicitly at each site. Not every WriteConflict is necessarily a changed-row case, and being explicit keeps the classification visible where the decision is made.

Other files need the same treatment for consistency: SlownikZapisz and SlownikUsun when zero rows are affected, the user functions (save at eof, delete, program-rights delete, DostepZapisz), FirmaZapisz, and RejestrUsun. RequireRowSame probably raises on its own and should be checked to confirm it already uses the Changed kind. A test should delete or modify a contractor from a second connection after reading it, then attempt a save and a delete. It should assert that the raised error carries ErrorKind::Changed and ErrNo::WriteConflict, and that the message text is unchanged.